When a needed image or sound file is present but damaged, the game only logs a failure and carries on. The player gets no notice that a file is broken. Damaged textures, surfaces, sound effects and music tracks should be reported to the user like other needed files that fail. A file that is simply missing should not be reported this way.

Today LoadDeviceTexture calls platform::LoadImageFile without asking for an error. It logs "Load texture ..., failed" and returns. YSurface::CreateDeviceObjects does much the same. On the sound side, YSoundStream::Refill and YMusicPlayer::StartRequest log the exception and drop the file. YSoundLoader::AddFile rethrows as an XMLParseError, so the sounds file gets the blame. None of these reach FileAlerts. I want each to call FileAlerts::NeededFileFailed with the failing path. The loader should log the error itself and go on, rather than rethrowing.

For images I'll pass an error string to LoadImageFile and share one helper, declared in this header, that both texture and surface use. It reports only when the file exists, checked with platform::PathIs. Picture names also arrive from saves and from the peer, so a missing name should just keep its existing log line. The surface starts its error as "bad header" for when ReadImageSize fails. Tests should reset FileAlerts and check that TakeFailedFiles holds exactly the broken stream or track path.